The decision whether a pass of the minute cycle reads the car rests on six separate reasons: the regular cycle, the charge limit being reached by the car's estimate, a charge command being due, an immediate climate request, checking a sent command, and a running climate needing its re-start. Today these are worked out inline in the middle of the pass, so none of them can be checked on its own. Each reason should be testable directly from a profile and a time, so that its boundaries are pinned and a regression in one trigger shows up by name.

Right now `SequenzManager::ablauf` computes `fetchDue` and `chargeEndDue` as locals, right after loading `beforePass`. `fetchDue` is `faelligImTakt(lk.letzteAbfrage.addMinutes(p.config.zyklus), now)`. `chargeEndDue` uses the same check on `letzteAbfrage` plus `ladeDauer(p)`, and also requires a positive duration and `lk.charging`. The other four reasons are worked out further down the same coroutine. The only way to exercise them today is a whole simulated cycle against the fake cloud. That mixes in the contact budget (at most five reads in a 720-second window) and the charge evaluation itself, so a failing overnight test cannot tell me which trigger went wrong.

I am pulling the decision into a plain `PassTriggers` struct with one bool per reason and an `any()`, filled by free functions that take the profile and the time. I split the work into two steps, `fetchTimeTriggers` and `passTriggers`, rather than one function that takes everything, and the split is forced by ordering. `chargeEndDue` must read `lk.charging` as it stood at the last real evaluation. The trial charge evaluation that yields `commandDue` decides afresh whether the car charges, so the time triggers have to be taken before it runs. `passTriggers` then adds `commandDue` as a plain bool from the caller, the owner's `klimaSofortStarten`, the command check, and the climate check.

The command check has a trap. The countdown in `abfrageBefehlErfolgreich` gets decremented during the pass, so a trigger function that mutated it could not be called twice or in a test. I keep a pure predicate, `commandCheckThisPass`, which is true at exactly one. The mutating `countDownToCommandCheck` resets one to zero and decrements anything above one. The pass still calls that after deciding. `commandCheck` is then `beforePass.befehlGegeben` or that predicate. `climateCheck` needs `hvacStatus == "on"` and `klimaDatumZeitStart2` due.

In `ablauf`, the inline locals give way to `fetchTimeTriggers(p, now)`, and the "Normaler durchlauf" and "Laden beendet vor Abfrage" traces read from its fields. The comment about a minute late at 7.4 kW moves with the formula. The header gets the struct and both declarations.

The test should pin each trigger alone and its edges. Every case starts from a fresh profile with the last read five minutes ago and the climate re-start a minute past, and by default nothing fires. The cycle is probably 20 minutes by default. A read 20 minutes less 30 seconds ago should count as this tick, and 31 seconds short should not, which pins how `faelligImTakt` rounds. For the charge end, 50 % toward an 80 % limit with 300 minutes to full works out to 180 minutes to the limit, with a longer cycle so the regular read stays quiet. At exactly 180 minutes the trigger fires. At 179 it does not, and it stays off when `charging` is false or there is no remaining-time estimate. I also check that the refresh-button flag alone sets nothing. A countdown at two is silent and one fires. Climate off with its re-start time past stays silent, which shows the `hvacStatus` gate matters, since the default re-start time is already past.

Each case also checks that `any()` agrees with whether anything is expected. To keep failures readable, a small helper lists the set triggers by name in the struct's order, so a wrong result reads as, say, "fetchDue chargeEndDue" rather than a bare false.